The media thread never tells the island which track's lyrics to fetch, so lyrics cannot follow playback. When lyrics are turned on, the track that is playing should become the wanted lyrics query. Pausing that same track should keep its lyrics, and a different paused track should clear them. Without this, lyrics can stay stale or never appear.

Today `MediaSessionWorker::Serve` reads the session and fills in the snapshot: duration, timeline start, sample time. `MediaState` already holds a lyrics query and a generation that goes up whenever the query changes, but nothing in the worker sets that query. I plan to call `SetLyricsQuery` from `Serve` with the result of a small pure helper, `WantedLyricsQuery`. The helper takes the enabled flag, has_media, playing, the track, the duration and the current query. Keeping the decision in a pure function lets me test the rule on its own, and the worker stays a thin caller. The helper needs the current query so that pausing the same track leaves it unchanged rather than clearing it. The worker also needs to know whether lyrics are on, so `MediaState` gets a `lyrics_enabled` flag. `SetLyricsEnabled` updates that flag under the mutex, clears the query and bumps `track_generation` when lyrics are turned off, and wakes the thread.

The test turns lyrics on and serves a playing track. It checks that the query equals title, artist, album and duration (200). Pausing the same track must leave `lyrics_generation` as it was. Switching to another track while paused must reset the query to nullopt and raise the generation by exactly one.